The GPU sorting columns print their own output straight to the console. That output is the sorter's progress lines and the one-line message saying why a GPU sort failed. Everything else a run produces goes through the reporters, so these lines skip any reporter that is not the console. They also cannot be captured or redirected. I want the GPU column's progress and failure lines to reach the run's reporters like every other event, and console output to stay as it is today.

Today GpuColumns::PrintProgress takes the sorter's noted progress with TakeProgress and hands it to AppCore::ConsolePrintf. Guarded also formats its failure line with ConsolePrintf, "GPU sort of N type records failed: what", after printing any pending progress. So the column writes to the console itself and nothing else can hear it. Its constructor already receives Seams for test hooks, but none of them carries output.

I'll give the constructor a callback, an optional std::function that takes a string of one or more newline-terminated lines, and keep it as a member. PrintProgress becomes SayProgress and calls the callback. The failure line is built with std::to_string, and the cinttypes, cstdio and StatusLine includes go away. A null callback means silence, so both call sites check it. That keeps existing construction with default arguments valid.

I'm choosing a callback over pulling a reporter type into the column so the column stays free of the run's reporting layer. I'm also keeping it apart from Seams, which holds test hooks, not the product's normal output path. The timing matters: the timed sort must still say its lines only after the timer has stopped, and the comments say so.

Beyond the column, the reporter interface gains a no-op SorterSaid hook and the fan-out forwards it to every reporter. The console reporter prints the lines verbatim. The run wires the callback to reporters.SorterSaid when it creates the column. A test should pin down three things. A failing sort delivers the pending progress and then exactly one failure line to the callback. A successful timed sort hands its progress over after timing. A column built without a callback stays silent.